The picture tools, rotate among them, give no say in how their outputs are written. Pictures always come out fitted to the window, as JPEG at one fixed quality, with the photo information dropped. Users want a menu, in both Malay and English, for choosing JPEG quality, output at the picture's own size, keeping photo information and, for rotating, lossless turns. The choices should be remembered between runs.

The rotate window's menu bar now has File Selection, Target Folder/Directory, Load Picture, Rotate & Save and Exit, followed by Single, Bulk and the two turn commands. The caption test walks every shown entry in order, first with the design captions and then after Form_Activate in "bm" and "eng". I am adding an "Options" menu through a shared helper on the form base, with lossless offered only for rotate. The test's expected lists therefore need "Options" (Malay "Pilihan") placed between Rotate & Save and Exit. The catalogue entry common.mnu_options supplies both translations. The design caption is "Options" before any activation, so the first list needs it as well.

I am putting this in one shared options object, not per-tool menu code. Every picture tool needs the same menu, the same remembered settings, and the same summary line for the window. The test should pin down the position and the captions in both languages. The submenu items and the settings persistence probably deserve their own tests. The new error for pictures too large for their own size carries four arguments, so describeError needs a four-argument case.